The test helper that invents a random cup setup declares its array of sample names in a layout that the project's formatter would rewrite. It should be laid out the way the formatter wants, so that formatting checks pass. The array's contents and the generated setups should not change.

In inventedCup, the texts array of eight sample strings is written as two hand-wrapped lines. Among the strings are French accented text, guillemets, embedded separators, an empty string and a newline. The other test file has the same kind of drift: argument lists and QTest rows that the formatter would lay out differently. So this is probably a formatting pass over the tests, not a change in behaviour. I apply the formatter's layout, with the initializer broken after the opening brace and the entries aligned in columns. I do not hand-tune the layout, because any other arrangement would just be rewritten again.

The element order and count have to stay exactly the same, because pick(8) indexes the array. Changing either would change which name each seed produces. No new test is needed. The existing seeded tests, plus a clean formatter check, would show the result is unchanged.